A project is analysed under one method set only, FHWA 1999 or GEC-10 2018. To see how the other set would rate the same shaft, a user has to edit the settings, run again and compare the two reports by hand. With compare_method_sets = 1, one run should also report the other set's result at the design length: side, base and factored totals, side resistance per layer, and unit side resistance by depth, in the report and in the JSON results. If the other set cannot analyse the project, the run should go on and say why.

Today a run reads the project, converts it to internal units, and calls run_capacity with a single listener that collects the passes. Every number in the output comes from whichever method set the settings name. Nothing builds a second view of the same profile. A user who wants to know what the switch to GEC-10 2018 changes has no way to get both answers from one run.

I want the comparison kept apart from the ordinary analysis. The other set runs first as its own pass and yields a result that carries the set it used and a refusal text. Then the main run goes ahead as before, but its events fan out to the usual collector and to a comparison listener together. That way the project's own report and tables stay exactly as they are, and the comparison only adds a section. I could have put a second analysis inside the report writer. But then the writer would have to know the method sets, and a refusal would be hard to keep from stopping the run.

The comparison needs side resistance per layer at the design length. Nothing gives that yet, so I add side_by_layer to the capacity code. It walks the depth steps the row of length L sees, stopping once lround(z + BEX) exceeds L. It credits each step's increase in QS to that step's layer, and it skips steps whose layer index is negative or not below the requested count. The percent difference between the sets also needs care. A percent of a zero base is undefined. A zero against a zero is defined, and 200 against 150 should come out at −25 percent.

The first test takes a layered GEC-10 2018 project with compare_method_sets = 1, length 50, and writes the report to a temporary file. It checks that the comparison finds one shaft at length 50. The project's own set, which is entry 1 in the sets (probably indexed by method set), should match its own table row for QS and LRFD_QU, and its per-layer side should match the hand calculation. The other set, FHWA 1999, should match a plain run of the same project with the settings block cut off. That covers QS, QB, the factored value, and the side_by_layer split of that run.

The same test pins the unit side table at 50 depths. At depth index 2 the 2018 column, probably column 2, must be exactly zero because it lies above the scour depth, while the 1999 value is positive. The JSON must name the other method set as "FHWA 1999". The report must hold the comparison heading followed by the side resistance, factored total and unit-side-by-depth sections. I keep the raw, unconverted input beside the converted one through a small helper, because the comparison listener takes the raw project, probably for echoing values in the user's units.

The second test covers refusal. It starts from a 1999 project whose sand layers have an angle but no blow counts, and turns on comparison instead of the method_set line. The other set is then GEC-10 2018, and the refusal text must name layer 3 and say that the 2018 beta method needs the blow count. The run itself is not stopped. I still need to check how the project's rows and report handle the refused case beyond that message.